The test support offers no measure of a process's kernel handles or committed private memory that gives real numbers under Wine as well as Windows. Leak tests need both counts, since Wine answers 0 handles and fills the usual private-usage figure from swap use.

The test support header declares helpers such as LiveGdiObjectCount and ThreadWindowCount, but nothing for kernel handles or private memory. The obvious calls are GetProcessHandleCount and PrivateUsage from GetProcessMemoryInfo. They work on Windows and go wrong under Wine: the handle count comes back as 0, and PrivateUsage is filled from swap use. A leak check built on them would pass under Wine whatever leaks. So I declare KernelHandleCount, which trusts GetProcessHandleCount only when it succeeds with a nonzero count. Otherwise it counts this process's entries in the system handle list from NtQuerySystemInformation class 16, which the implementation grows and retries on STATUS_INFO_LENGTH_MISMATCH.

It returns -1 when neither source answers, so callers must treat -1 as unknown, not as zero. PrivateBytes walks the address space with VirtualQuery and sums committed MEM_PRIVATE regions, stopping if the address stops advancing. These are the figures the header comments should promise. The handle list keys entries by a 16-bit process field, so the match against the current PID is probably only reliable for small PIDs. A test should check that opening handles or committing private memory raises these counts and that closing or releasing them brings the counts back down.